The command-line tool's backup command only handles files-and-folders jobs. If I name a drive-image job, it does not run: the lookup only accepts files jobs, so the command ends without starting anything. Since the CLI can now create image jobs, it also needs to run them. Running one should print a short opening line saying which drives go to which destination. It should honour damaged settings and the per-job run lock as other jobs do. It should end with a clear closing line: finished, ended with errors, or cancelled.

Today BackupCommand takes the job name and goes straight to FindFilesJob, which only yields a TJob_FilesAndFolders. A drive-image job therefore never gets run from the command line. I want to look the name up first with the general FindJob, check Kind(), and if it is TJobKind::DriveImage send it to a separate path. Everything else falls through to the existing files-job flow unchanged. Splitting here keeps the files path untouched and avoids adding imaging branches to it.

The image path mirrors the files one where it can. It refuses with SettingsDamagedMessage when the job's settings are damaged. It takes LockJob on the job name and returns kNotStarted if the lock is held. It prints "Imaging <drives> of <job> to <destination>" using SourceDrivesList and DestinationPath. Then it hands off to RunToTheEnd, so the signal handling (Ctrl-C and SIGTERM taken on the main thread, cancel done as the desktop Cancel does it) stays shared. The worker sets jsWaiting and calls Backup(). The imaging tool's own output goes to the log, so beyond the opening line the CLI only writes a closing line. On cancel I look backwards through LastJobResult.Log for the last entry that ends with the translated "Backup is cancelled.". That entry probably carries more context, and I fall back to the bare text if none matches. Otherwise I report either the error count or that the image is finished.

One edge case: FindJob has to report an unknown name itself, because I return kNotStarted without printing anything, and I still need to check that it does. Tests should cover several things. A drive-image job reaches the imaging tool through the child-process fake. A damaged or locked job does not start. The closing lines read correctly for a clean run, a run with errors and a cancelled run. Files jobs still behave as before.